When the xdbf tool's append or set command is refused after a record's memo text has already been written, the command still fails, but the memo file has grown. This happens when another program holds a lock, a key clashes, or the file is damaged. The unused blocks stay until a pack. A refused command should leave every file, the memo file included, exactly as it was.

Today RecordBuilder::Append fills the record, which writes its pending memos through WriteMemos, and then calls dataset_.AppendRecordImage. If the engine throws at that point, the memo blocks are already appended and the memo header already records the new end. The foreign-lock test admits this by skipping the memo comparison in its note_written_first cases. For set, the command can wrap the change in the table's durable-change guard, which probably rolls the memo back along with the record; that wants a look. Append goes through the builder, so the builder has to undo its own writes. Before the first non-empty memo of a record, I take the memo file's length and header. After each memo, I note the actual length it reached. On any exception, I ask the memo file to cut back to the saved length and restore the header. It does this only when the file still ends where this writer left it, and only under the header lock, so blocks another program added afterwards are never cut off.

Edge cases follow from this. A record with no memos never saves an end, so nothing is cut. Each line resets the saved end. A header of a different size, or a file that did not grow, is left alone. The test should then require the memo file to be unchanged in every refused case.